The starter data kit's platinum vendor table has no offers, so the kit's platinum vendor page and vendor are never reachable through the client's platinum offer data. The kit should ship one working platinum-vendor offer, so a fresh setup has a usable platinum store page.

Today makePlatinumVendorTable writes the newest-version table with only the settings chunk. That chunk holds the TurnstileDungeonKey and IgnoreLevelDungeonAccessKey strings, both empty, and there are no offer rows. The header comment says the table is empty of offers. The kit already defines a platinum vendor page in ClientGameKitFiles and a platinum vendor in StoreKitFiles, but nothing in this table ties them together. I want a single offer row in its own DATA chunk after the settings chunk. It needs a key, the UiPage pointing at the kit's platinum vendor page, a short name and description, the default icon from ImageKitFiles, the Vendor set to the kit's platinum vendor, and ShowLoadingScreenOnPurchase set to false.

I put the key "platinum" in a named constant in the header namespace next to the table name, rather than a literal in the writer. Other kit files or tests can then refer to the offer by name. The header comment also has to change, because the table is no longer empty. The source file needs the ImageKitFiles and StoreKitFiles includes. A test should read the table back and check three things: exactly one offer exists, it has this key, and its UiPage, Icon and Vendor match the kit constants. It should also check that the settings chunk is still written first. The reader probably expects a column order for version 'newest', so that order still needs a check.